Recovery of interrupted vault transfers walks the vault's folders by path. That means a symbolic link, a FIFO or another mounted file system sitting where one of the vault's own folders should be gets followed or entered as if it belonged to the vault. The wanted behaviour is that each of the vault's own folders is accepted only if it is a real folder on the vault's volume. Anything else is refused with an error that says what it found, and recovery leaves that entry alone and reports it, so nothing outside the vault is touched.

Today the recovery code lists and removes things through QDir, QFileInfo and joined path strings. QDir(temp).entryInfoList, QFileInfo::exists and VQPlainEraser::removeTree on a path all resolve the path each time they run. That lets a link or a mount placed at the vault's temp or staging folder steer them somewhere else. ContainedFolder already works through descriptors, but openLastBeneathParent hands the last component straight to openFolder. From that call alone I cannot tell whether a non-folder, a link or a mount point there gets its own clear error. I want to make recovery hold the vault folder open and reach each of its own folders by a single name beneath it.

I plan to add a method on ContainedFolder that opens one own folder by name, optionally creating it. It accepts a single component only: an empty name, a name containing '/', "." or ".." fails with EINVAL. If creation is requested, mkdirat runs first and EEXIST is tolerated, so a link already sitting at the name still reaches the checks below. Then it takes statusBeneath without following the entry. A link gives ELOOP, a non-folder gives ENOTDIR with a "%1 is not a folder" message, and a different device gives the existing anotherVolumeError (EXDEV). Only after all that does it call openFolder, and it compares the opened descriptor against the checked status with isCheckedEntry, so a swap between the stat and the open is reported as replaced.

I could instead rely on openat2 resolve flags alone. But stat-then-open with the checks already in this class produces a distinct, named error per case, and recovery needs that distinction. A small classifier will say whether an error means a foreign entry (ELOOP, ENOTDIR or EXDEV), so recovery can skip and report that entry instead of treating it as a hard failure. openLastBeneathParent should go through the new method too. Recovery also needs to list a held folder, so I will add an entry-name listing via fdopendir on a fresh descriptor. The eraser's remove operation probably has to take a holder, folder and name rather than a flat path; that still needs a careful look.

Some edge cases matter. A missing name without create should surface ENOENT, not a foreign-entry error. A created folder should come out with the requested mode, though umask could affect that. A bind mount of a folder outside the vault has to be caught by the device check, since it is a real folder.

The test should open the root inside a private mount namespace holding a tmpfs and a bind mount, and skip when that namespace cannot be made. It should cover a plain folder, a relative link, an escaping link, an absolute link with create set, "dir/file", "..", a FIFO, a missing name, a newly made folder, the tmpfs and the bind mount. For each it checks the errno, the foreign-entry classification, and that success means a folder on the same device. Finally the secret file outside the root must still be unchanged.